The timing dialog opens on whatever timing it was given when it was built, not on what the device is using now. If the output status has changed the mode since then, the dialog can show stale values and allow editing of the wrong fields. It should fetch the current timing from the device first, show a busy cursor while it waits, and then open on those values.

Right now the constructor sets up the layout and apply button, sets the editor's signal editability from form_.signalEditable(), calls form_.open() and then showForm(). Nothing asks the device for fresh timing. Reading the output status can change the mode, and the mode decides what may be typed. So the form and the editability come from whatever state the target held at construction. I want a run() entry point that calls target_->readBack(), opens the form again on the result, and then calls exec().

I am moving the editability, form_.open() and showForm() steps into openOnTiming(). The constructor still calls it, so a freshly built dialog looks as it does today. run() calls it a second time after the read. I hold the WaitCursor in its own inner scope so the busy cursor is restored before exec() starts. If it were held any longer, the cursor would stay busy for the whole time the dialog is open.

Callers that call exec() directly still need a look, and probably should switch to run(). How readBack() behaves when the read fails also needs checking.

A test should pin down three things. After run(), the form shows the read-back timing. The signal editability follows a mode that changed during the read. The wait cursor is gone by the time the dialog is modal.